When a text line contains several underscores side by side, as in `__name__` or `max__row`, the recognised text often comes out with just one `_`. The model sees the unbroken low line and reads it as a single character. This matters most for code and identifiers, where the number of underscores changes meaning. The output should give the true count, judged from the width of the line's ink. A lone underscore must stay one.

Today the characters the model places along a crop go straight into JoinWithWordSpaces, which decides where spaces go from the ink profile. Nothing checks whether one `_` covers a stretch of low ink wide enough for several. I plan a pass, CountUnderscores, that runs before the join. For each `_` it finds the run of columns whose ink top lies below kUnderscoreLow of the ink band, searching within half an underscore's width of the centre. It then divides the run's length by one underscore's width and rounds. It never returns fewer than the model read over that run, so a correct reading can't lose an underscore.

The hard part is the width. I take it from neighbouring pairs of non-underscore, non-space glyphs, using their median spacing. If the lower quartile is close to the median, the text is monospaced and the advance is the width. Otherwise I cap it at kUnderscoreWidth of the band height. With too few pairs, or an implausibly narrow width, the characters stay as read.

I'll declare it next to JoinWithWordSpaces. Tests with synthetic ink profiles should cover:
- a monospaced pair or triple read as one `_`;
- both underscores already read;
- a lone underscore;
- the proportional `if __name__` case and `max_row`.